While a run is under way, the window's event handlers can be refused, and this happens with no word to the user: a refused key press just seems to do nothing. Focus enter and exit for the program editor, the RAM editor and the variable inspector go through the same check. So they can be dropped, and those editors can lose track of their state. Timer ticks are treated like any other handler. The user should be told when an action is refused. Focus changes should always reach the editors. Timer ticks should not flood the user with messages.

Right now every entry point calls guard_ the same way, by wrapping a lambda in guard_(...). The key hook checks its result and, when refused, swallows only the space bar. TimerTick and the three focus handlers (GrMpsFocus, GrRamFocus, RamInspectorFocus) get the same treatment. The guard is built with no arguments and has no way to report anything, so a refusal is silent. That is confusing for keys and clicks. For focus it is worse. An exit that never reaches MpsEditor, RamEditor or VariableInspector probably leaves a pending edit or highlight out of step with the focus. A timer tick needs its own rule anyway: if each refused tick raised a message, the user would get one on every tick.

I will give HandlerGuard a refusal callback when it is built. In TFoSim that callback calls frontend_.ShowMessage with a fixed text owned by the guard, so the report sits in one place and not at each call site. I will also split the call forms. The plain call refuses and reports. Tick is for the timer and probably skips without a message; I need to confirm that in its code. Always is for the focus handlers and runs even when refused. The key hook comment should say the guard has already explained the refusal. RunControl gains RunGoingOn and a flag that marks RunUnpaced as on the stack, which the guard's decision probably relies on; that wiring still needs a look. Tests should pin down four cases during a run: a refused key shows exactly one message, a refused space bar is still swallowed, a timer tick adds no message, and a focus exit still reaches the editor.